The netsh output reader copies the label and the value of every line into two new strings just to search them for known words, and then drops them. It also pulls in the sysinfo text helpers only for that search. Reading a line should cost no copies on the heap, and the parsed results for every netsh line must stay exactly as they are now.

Today ParseNetshLine finds the single colon in a "label : value" line. It skips the line if there is no colon before n or if there is a second one. It then builds two wxString objects, the label before the colon and the value after it, and runs ZUMO::SYSINFO::Contains over them for each row's labels and words. Neither string outlives the call, so the two allocations per line buy nothing. This fits the wider effort to make the line readers walk text in place rather than build lists and copies.

I'll take std::wstring_view slices of raw.wx_str() at the same offsets, and add a small local lambda that turns each needle into a view and uses find. That lets me drop the textutil include and the using-declaration. The platform side works on std::string_view, not wide text, so the platform helpers don't fit here. I still need to check that the old Contains was a plain case-sensitive substring search. If it folded case or trimmed, the lambda has to do the same. An empty needle will always match, which I expect matched the old behaviour too, but that needs the same check. A test should feed typical netsh lines, with spaces around the colon, unknown values and lines with two colons, and confirm the same row values come out.